The note estimator throws away any quieter note that sits on a lower note's odd partial, even when that note is really being played, for example a G4 over a low C3. Such a note should stay whenever its peak is clearly louder than the lower note's partial at that pitch could account for. Otherwise real chord tones vanish.

At the moment Estimate erases a note n whenever some note m is clearly stronger (n's salience is below kHarmonicShare times m's). For n to go, m itself or one of m's lower octaves, taken as base, must have a non-power-of-two partial within kToleranceSemitones of n. The amplitude of n's own peak plays no part. So a G4 played louder than C3's 3rd partial is dropped just like the bare partial. A later pass lets a note a twelfth (or two octaves and a major third) above a missing fundamental stand for that note. It has the same blind spot and probably needs the same check.

I'll predict what the base's partial should be as the geometric mean of the base's partials just below and above it, since a string's partials fall smoothly with their number. I'll then compare n's own fundamental peak against that. This is the PartialExcess helper declared here. It returns -1 if the note's peak or either neighbouring peak is missing, and -1 is at or below kAbovePartial, so the note is still dropped. Above kAbovePartial (4.0) the note stays. I limit this to the 3rd and 5th partials because higher partials lie closer together and a played note there is less clear. The predicate also has to capture peaks now. The test builds a C3 with partials falling as 0.2/h, once with nothing added and once with a G4 of 0.25. C3 must stay first in both cases, and G4 must be kept only in the louder case.